In an orthographic viewer, shapes that cross the horizon draw wrongly. Points on the far hemisphere land on the visible face, so lines run back towards the centre and polygons come out garbled. The viewer should draw only what the disc shows. A line should end at the horizon, and a polygon should be closed along it. A shape wholly beyond the horizon should not be drawn, and a world polygon should fill the disc. A layer's extent should be that of its visible part.

Today the orthographic projection handles the far hemisphere like the near one. Its header even says the far side "is projected as well", so a point behind the globe comes out as its mirror image on the front. The drawing code cannot tell such a point from a visible one. That is why shapes reach back to the centre. I mean to make Project refuse far-side points and to let callers recover. The projection base gets two virtuals that return false by default. HorizonDisc gives the disc's centre (FalseEasting, FalseNorthing) and its radius r_. ProjectOntoHorizon places a refused point on the rim, in the direction it lies from the centre.

I could clip geodetically against the great circle, but pushing points radially onto the rim is cheaper. The known disc also lets a polygon be closed along the arc. For the direction I reuse the forward formulas without the hemisphere test and normalise (x, y) to length r. A point opposite the centre gives a length of about zero. It has no direction, so I return false when the length is not above 1e-12. The height carries through.

The layer's conversion then has to catch the refusal and try the rim. The shape drawing and the extent code probably need changes as well, and they still need a look.

A hemisphere test should pin down several things: red where a line or polygon is visible, red filling the disc for a world polygon, nothing drawn for a shape wholly beyond the horizon, and nothing near the centre.